When a transmission stays open for a long time and the buffer keeps trimming its front, the decoded-text pane rebuilds the whole document on every new piece. The cost then grows with everything still held, not with what changed, and long sessions get slow. The pane should instead cut what left the buffer and continue what arrived, and its result must stay identical to a full rebuild. That includes the painted timestamp and info gutters and the scroll position, not only the document text. Tests should show this holds across long, varied runs of intake.

Today paneIntakeMatchesRebuild splits a row's steps on spaces and runs each one in turn. After each step it asks DocumentComparison::Difference whether pane a, which takes intake incrementally, still matches pane b, which is refreshed from scratch. The rows are short, hand-written sequences. None of them keeps one transmission open long enough for the trimming to eat into the front of the block that is still growing. That is exactly the case the content side is about to handle without a rebuild. RefreshAfterIntake will try a front-cut path before the existing trimmed path and before RefreshContent. That path relies on a write counter and a flag that says whether the last write rewrote anything, and it calls CutFront on the oldest entry.

The new path has many branches that give up or fall back: a resend, a merge from a second decoder, a mark by the host, a selection, colour coding flipping. Writing rows by hand for every interleaving of those over hundreds of pieces is not realistic. So I want a step "l<n>" that draws n pieces at random. The draws are weighted: plain pieces of 1 to 60 characters most of the time, and now and then "a", a gap "g", a resend "r" of 1 to 20, "u", "s", or "q"/"Q". In aggregation rows roughly a fifth of the draws become "x" pieces for the second decoder. The generator is seeded with qHash(steps), so each row replays the same pieces on every run and a failure can be reproduced.

The driving loop has to change from a fixed iteration to a pending list. When the next step is "l<n>" with n above zero, I push "l<n-1>" back onto the front and run one drawn step in its place. An "l0" is simply dropped. Every drawn piece then goes through the same switch and the same per-step comparison as any hand-written step. A failure message names the drawn step, though not its position in the sequence.

Matching documents is not enough here. The front cut re-lays out only the head of the oldest block and keeps the rest, so line geometry or the scroll position could drift while the text still matches. The Timestamps and Info gutters follow the layout items and the scroll position. I will therefore grab both direct children by name and compare the images, and treat a missing gutter as a difference. Grabbing widgets on every step is costly, so I only do it for rows whose steps contain an "l". The same check runs once more after LetDeferredScrollRun, alongside the final document comparison.

For rows I want "n40 l500" as the plain case of an open transmission trimmed again and again. "q t4 n40 l400" covers closed blocks still sitting in front of it, with colour coding on. "n40 l150 h l40 H l150" covers the operator holding the channel in the middle of the run. An aggregation row, "n40 l400", covers mapped intake mixed with pieces from the second decoder. The test has to pin down that after every single piece, and again after deferred scrolling, the pane equals a rebuild in both its document and its gutters.

Other files need attention as well. The buffer has to count writes and remember whether the last one rewrote text. TickerText should stop simplifying the whole open block on every piece. AppendBlock should start its snippet search from the last line's index. RehighlightStale should skip the per-line pass for a first block that is stale as a whole. Those belong to the content and buffer code, and this test is what guards them.